When a run has more images than the EXIF cache holds, the cache is cleared all at once. Images named just before the clear lose their values, and their ledger entries and sidecars then read those images again. The cache should stay bounded on a card of any size, but the images named most recently should always still be remembered when they are asked for.

Today `remember` clears `images_` completely once it reaches `kMaxImages`. Whatever was cached just before the clear is gone. Naming reads an image's values, and the ledger entry and sidecar ask for them shortly after, so images near each clear boundary are read a second time. I want to keep two generations instead. When the current map reaches `kGeneration`, it moves into `older_images_`, replacing the old one, and a fresh map starts. Lookups check both maps. Memory stays at most twice `kGeneration`, and anything remembered within the last generation is always found. This is simpler than a true LRU and needs no ordering bookkeeping.

I'll add a private `find` that looks in `images_` first and then in `older_images_`. Both `remembered` and `remembers` go through it, so neither sees a stale miss. Storing into the current map while an older copy sits in `older_images_` is harmless, because the newer map is checked first. This only pays off if naming stays fewer than one generation ahead of the copy. That probably needs the naming lead limited elsewhere, and I still need to check it.

The test remembers 5000 images and asserts that the last 1000 are all remembered, that `IMG_0` is gone, and that `IMG_4000` still gives its value.